The startup layer still mixes English and Italian names. Headers and types like DatabaseLocation, ProgramVersion and SharedVariables, with members such as current(), programName and passwordSetting(), sit beside Italian ones like MessaggioSfondo and FoglioDati. The wanted outcome is one consistent Italian naming for these startup pieces, used by every caller including RecordForm. That keeps the codebase readable for its Italian-speaking maintainers.

In RecordForm the email menu builds its subject from ProgramVersion::current().programName. The table viewer opens FoglioDati with Shared::PercorsoReport and DatabaseLocation::passwordSetting(). The includes pull in DatabaseLocation.h, ProgramVersion.h and SharedVariables.h. The startup types are getting Italian names: PosizioneArchivio, VersioneProgramma with attuale() and nomeProgramma, and VariabiliComuni for the shared globals. This file has to follow, or it will no longer compile. The change is purely a rename. The mail request and the FoglioDati::apri call keep the same arguments in the same order, and the error handling with DomandaSistema stays as it is.

I rename the types and their members instead of adding compatibility aliases. Aliases would keep both vocabularies alive, which is the inconsistency we want to remove. Other users also have to switch: RileggiGestioneRete, the menu fixture and the about-box tests, and probably other forms that use Shared:: or DatabaseLocation::. A project-wide search for the old names still needs doing. There is no behaviour to pin down with a new test. The existing menu and FrmAbout tests, once updated to VersioneProgramma and VariabiliComuni, should build and pass unchanged, which shows the rename kept behaviour.